The comments on State's Play and Stop claim that both always notify the loop. They no longer match how the operations behave. A rejected Play and a Stop of an unrelated or already-fading clip should be documented as leaving the loop alone, so readers and tests rely on the real contract.

The comments currently say Play and Stop each "Notifies the loop" without condition. The `wakeup` member's comment also lists "Play, Stop" as operations that notify. Play is described as queuing "invalid" when the clip is not loaded under `id` or something is already playing. Stop asks for the fade only when `id` is the active clip's. Probably the implementations now notify only on the accepted path, and Stop also skips a repeated fade request, so the comments overstate the wakeups. I'll rewrite all three comments to give the precise conditions: an accepted Play notifies, a rejected one queues "invalid" and does not. Stop notifies only when it newly asks for the fade, and otherwise does nothing.

This is only documentation, so nothing else in the file changes. I still need to confirm against the .cc that the code matches these conditions, especially the "no fade was asked for yet" guard in Stop. Tests should pin down four cases: a rejected Play leaves the wakeup unsignalled, a second Stop of the same clip does not signal it again, a Stop of a different id does nothing, and an accepted Play does signal it.